Options that take a value, a folder for example, currently accept an empty value. Both "--opt=" and "--opt ''" get through, so the program quietly works with an empty path. Where an empty value can only be a mistake, the parser should report that the option needs a value, as it already does when the value is missing entirely.

Today parseArguments takes whatever follows "=" as the value, even when nothing follows it. In the separate-argument form it only rejects a missing next argument, "--help", "-h", or a known option. An empty next argument is stored as the value. For something like an output folder, which writePictures passes to create_directories, an empty path is almost surely a typo or an unset shell variable. It should be caught here with a clear "option X needs a value" error rather than failing later in a vaguer way.

Some options may legitimately take an empty string, so I don't reject empties across the board. Instead I add a per-option valueMayBeEmpty to Option, defaulting to true so existing options behave as before. When it is false, parsing fails on an empty value in both forms. The "=" case checks equals + 1 == arg.size(). The next-argument case checks args[i + 1].empty(). Options declared with a folder should probably set the flag false, which still needs a look. Tests should cover both forms with the flag off, and show that empty values still pass when it is on.